The code refers to pages, temperature units, alarm groups and fan modes with bare integers such as 100 for the monitor page or 701..705 for alarm groups. The same kind of value also lives under different local names, for example the monitor blink targets' private page-code constant and the main window's page constants. Anything that passes or compares one of these accepts any int, so a wrong number or the wrong kind of code still compiles. Each concept should have a single typed set of values, so that mix-ups fail to compile and the copies go away.

In the blink-target code, MonitorBlinkTargets keeps its own constant, kMonitorPageCode = 100, and takes a std::function that returns std::int32_t as the current page. It asks the control bar for the monitor tab with that number and marks the manager button as selected when the callback returns 100. The main window has a parallel kMonitorPage = 100 and returns std::int32_t from CurrentPage. Nothing ties the two together except that both happen to be 100. The fahrenheit target compares against a TempUnit that is unqualified here, while the alarm page has its own kAlarmCelsius and kAlarmFahrenheit.

I am moving page codes to pages::Page, sub-pages to pages::SubPage, the unit to core::TempUnit, alarm groups to settings::AlarmGroup, and the fan page mode to settings::FanMode. I prefer this to keeping the ints and sharing one header of constants, because shared constants would still let a group code slip in where a page is expected. In this file that means dropping the local constant, making currentPage return pages::Page, and comparing against pages::Page::kMonitor and core::TempUnit::kFahrenheit. The empty-callback guard stays, so the button still reads as not selected when no callback is given.

Elsewhere, TFormMain's CurrentPage, GroupMuted and fanPageMode_ change type, and ControlBar::Tab and PageRoll::CurrentPage probably need to take or return Page; I still need to check those. Switch statements on groups keep a default branch. Any spot that writes these values to settings or the skin as numbers probably needs an explicit conversion, and I have to make sure that keeps the old numbers. The existing tests should keep passing with the new spellings, for example the Fahrenheit check in FormMainTest. A test should also confirm that the manager button reports selected only while the monitor page is current.